In a run with more than 30 traits, the P, GF, GADJ and GFPRIOR matrices stay in memory while the report is formed, even though the report never shows them. For large trait counts this raises peak memory for no benefit. Once prepare_report is done with them, that storage should be given back.

Right now prepare_report sets cr_echo and calls derive_parameters_before. After that, the RunState keeps every matrix at full size through the whole report. The report leaves out P, GF, GADJ and GFPRIOR, but it probably reads them no further, so beyond MaxTraits they only take up space. I want a separate function that runs after prepare_report. It does nothing when nt <= MaxTraits. Otherwise it assigns a default TraitMatrix to each of the four. The header comment says that leaves a 30 x 30 zero matrix. I don't fold this into prepare_report, because the summary shows every matrix. Callers must only call it where nothing after the report reads those four, and I still need to check each call site.

Reassigning the matrices frees their blocks. But with glibc, freed blocks below the top of the heap stay resident until handed back. So under __GLIBC__ I call malloc_trim(0), with the include of malloc.h under the same guard. A test should pin down that with nt above MaxTraits the four are zeroed to the default size and the other matrices are untouched. It should also show that with nt <= MaxTraits nothing changes.